When the "ÜRÜN TESLİM" (product delivery) window opens, the first order row is highlighted, but the buttons and payment fields do not act on it until the operator taps a row. Pressing "TESLİM ET" with an empty receipt field does nothing useful. The highlighted row should be the working order from the start, and delivery should work from it. After a delivery, a short notice should name the delivered receipt so the operator knows it went through.

Today the constructor calls follow(nullptr). onCurrentChanged returns early unless byOperator is true, so a highlight set by the program never reaches follow(). The window starts with the first row highlighted, yet the button visibility and payment fields still reflect no order. deliver() passes m_fisNo->text() to m_life.deliverPaid() as it is, so an empty field fails and focus goes back to the receipt box. I will have the constructor follow currentOrder(). onCurrentChanged will always call follow(o). It will still write the receipt number into m_fisNo only when byOperator is true, because filling the field on a programmatic change would look like a typed entry.

In deliver() I trim the field. If it is empty, I fall back to the current order's hizmetNo, so a typed or scanned number still wins over the highlight. If there is no current order, the empty string goes through as it does now. On success I show a TransientNotice with OrderTexts::deliveredNotice(no.toInt()) before afterChange() reloads the list. The ready form gets the same kind of notice. A test should check these things. On open, currentOrder() is the first row and that row is selected. An unpaid first row shows the payment controls with its amount. Selecting a paid row shows "ButonTeslimEt". Tapping deliver with no receipt number typed delivers the highlighted paid order.